The chat program keeps one process-wide XMPP connection, and there are four ways into the gloox client, each with its own rules. Work posted while a session is ending is silently thrown away, so a handler's own clean-up can be lost. A window's teardown may take handlers off the client from the UI thread once the network thread has finished. The network thread can also block waiting on the UI. The connection should belong to the chat account that signs in with it, with a single way in that is safe from any thread. Everything posted before the session is over should still run, and the session's handlers should come off on the network thread while the client still exists.

Today the connection is a lazily created global reached through GetConnection() and freed through DeleteConnection(). Callers pick between several entry points. post() refuses whenever !running_ || stopping_. postOrRunHere() queues the task while the session runs. Otherwise it joins the finished thread and runs the task on the caller's thread against the leftover client_. afterHandler() queues while running_, even when ending. handOver() queues work onto a QObject's thread and parks the network thread on a condition variable until that work is done or stopping_ is set. When the loop in run() ends, it simply clears tasks_, so anything afterHandler queued during the ending is destroyed without being run.

The root problem is that "how do I reach the client" has no single answer. The answers disagree about ending sessions. Running a task on the caller's thread means the client is touched outside the network thread. handOver ties the network thread's progress to the UI thread and needs stopping_ checks so that ending cannot deadlock. I am not going to patch these one by one. I want one path, post(), with one rule: a task is accepted from the moment Connect starts the session until the final drain of the queue finds it empty. I gate that on a separate accepting_ flag instead of running_/stopping_. Connect sets it to true and clears the queue. runTasks(true) clears it under the mutex only when it finds the queue empty. So a task posted from inside a task that runs during the final drain still gets run, and a post after that point returns false. Before any Connect the flag should start false; I need to check the member's initialiser in the header.

The end of run() then becomes ordered. Everything posted runs first, including a ChatSession's detach work. Next, a new release callback gets the client so the session's handlers come off on the network thread while client_ is alive. Only after that does connected_ drop and ended fire. That removes the need for postOrRunHere and afterHandler. handOver can go once ChatSession delivers to the UI through runOnUiThread and holds pending events until the chat window attaches, so the network thread never waits on the UI. Every other runTasks caller in the loop has to pass false (or rely on a default), and I should check that.

Elsewhere, the header loses the QObject and condition_variable includes, the handOver members and the three removed methods. SessionCallbacks gains release. ECG_Login stops building a session and callbacks itself and goes through the account's login and logout. It writes the login config on the UI side when the login is accepted, not in the network-thread callback. ChatSession::detach must switch to post(). Any remaining GetConnection or DeleteConnection callers need to move to the owning account.

Tests should pin these down. A task posted after Disconnect was requested but before the loop finished still runs, and before release. A task posted by a task during the final drain runs. post() returns false before the first Connect and after a session has ended. release gets the client and precedes ended. A second Connect after an ended session accepts tasks again, with nothing left over from the previous queue.